When a column definition string ends too early, for example a name with no type or a trailing comma with no column after it, the parser reports a fault whose offset should point at the end of the text. Today that end offset is measured against the caller's `defstr`, while every other fault offset is measured against the tokenized text held in the words structure. The two should come from the same source, so that offsets are always consistent and callers can use them to underline the right spot. The fault helper should also stop needing extra context passed in just for this case.

Right now `tzl_coldef_parse_ex` computes `end = strlen(defstr)` once it knows there are words, and threads it through to `set_fault`. That helper uses `w->off[k]` and `strlen(w->word[k])` when `k < w->nword`, and falls back to `end` with length 0 when `k == w->nword`. So a fault at a word is positioned relative to the words structure, but a fault at the end of the text is positioned relative to the caller's string. Those agree only if `w->base` is exactly `defstr`. I need to check how the words structure fills `base`. If it is a copy, or is trimmed or normalized in any way, the two measures can drift, and an end-of-text fault would point somewhere the word offsets never could.

The simplest fix is to let `set_fault` derive the end from `strlen(w->base)`, the same text the offsets index into. It then needs nothing beyond the words structure and `k`, so the `end` parameter and the local in `tzl_coldef_parse_ex` go away. Both call sites change: the one inside the word loop, which never reaches the end case in practice, and the one after the loop for `TZL_COLDEF_FAULT_NO_TYPE`, `NO_COLUMN` and `NO_NAME`, which always passes `w.nword`. I could have kept `end` and computed it from `w.base` in the caller instead. But the caller has no other use for it, and computing it inside the helper ties the end offset to the same object as the other offsets. The `strlen` now runs only when a fault is actually recorded, and only if `f` is non-null, because of the early return.

Edge cases: `w->base` must be non-null and terminated whenever `set_fault` runs. That holds only after a successful split with at least one word, since the empty case returns before any fault is set. Any other callers of `set_fault` need their arguments updated. Tests should pin the end case: a lone name should yield `NO_TYPE` with `off` equal to the input length and `len` 0. A trailing comma should yield `NO_COLUMN` at that same end offset. If trailing whitespace is kept in `base`, it should be counted there too.